Downscaling of oversized pictures depends on each image plugin honouring the reader's scaled-size request, so decoded thumbnails can come back larger than the cache's maximum side. Thumbnail decoding and the X11 root background should both read pictures through one dependable scaling path.

Today decodeImage checks whether the reported size exceeds CacheManager::MaxDecodedThumbnailSide on either side. If so, it calls setScaledSize on the QImageReader with the size scaled to fit that side while keeping the aspect ratio, then calls reader.read(). Whether the result is really that small probably depends on the plugin supporting scaled reads, and may also interact with auto-transform. X11RootBackground::setImage calls reader.read() directly too, so the two readers can behave differently.

I will move the read into a shared helper in platform/ScaledPictureRead.h and call it from both places. The oversized branch passes the target size, and the other branch calls it without one, so all reads go through one path instead of plain read(). Error reporting still uses reader.errorString() after a null result, so that needs a check. A test should confirm that an oversized picture decodes within the maximum side with its aspect ratio kept, and that small pictures keep their size.